The bounds, empty-rows and overlap pass benchmarks, including the 100k overlap benchmark, no longer measure the full walk over every row. After the first iteration, each pass only follows the rows recorded as changed, and nothing changes between iterations. The numbers should again reflect a full pass over all rows, as after a document load, so they stay comparable across plan sizes.

The passes UpdateBoundsProc, UpdateEmptyRowsProc and UpdateOverlappingProc are probably now incremental. They seem to follow only the rows the document's RowChanges tracker lists since the last pass, and to walk everything when that tracker is reset, as happens after a load. BM_BoundsPass, BM_EmptyRowsPass and BM_OverlapPass take the chart from PlanOf(kind) and call the pass in a tight loop. If each pass consumes the recorded changes, then after the first iteration there is nothing left to do. The benchmark would then time a near-empty walk, and the comparison between the full plan and its tenth would say nothing about growth.

Inside each timed iteration I reset plan.doc.RowChanges() before calling the pass, so every call sees a whole walk. To reach the document I keep a reference to the Plan rather than only its chart. I reset inside the loop instead of before it because each pass probably clears the state again. The reset is inside the timed region, which is fine if Reset is cheap compared with a walk over all rows. I still need to check that. OverlapPass_100k in the other benchmark file needs the same reset. I also add a header note that these passes measure the full walk, while an edit's pass follows only the rows it changed. Whether each pass really clears the tracker still needs a look at the chart code.